When the main window opens and selects the summary scheme, every scheme listed before it is applied first, one after another. Each of those is painted on the still-hidden window and then overwritten. That is wasted work, and possibly slow. Opening should apply the summary scheme alone, with the same visible result as today.

Today selectSummaryScheme walks cmbTab from index 0 upward, calling setCurrentIndex at each step until currentText equals the summary scheme's name. Every step that moves the current index emits the combo's change signal, probably reaching cmbTab_Click, so each earlier scheme other than the one already current is applied in full. The window is hidden at this point, so nothing of those schemes is seen. The last one applied wins, so colours, legend, caption and currentScheme all end up as the summary scheme's. I can therefore find the index with findText using exact matching and set it once. If the name isn't in the list, it returns -1 and I leave the selection alone.

There is a catch. addSchemeNames blocks signals while filling the combo, but adding the first name still makes index 0 current. If the summary scheme is at index 0, setting that index again emits nothing and the scheme is never applied. To avoid that, I clear the selection to -1 at the end of filling, still under the blocker, so any later choice counts as a change. A test should check that only the summary scheme is applied on open, including when it is first in the list.